Saving a long text into the store is slow because every new object, and every chunk of a split one, is flushed to disk on its own, file and folder alike, and a long text is hundreds of chunks. The ordering is also wrong in one place: a chain entry is written durably before its bytes go into the store, so a power cut can leave a record naming an object that never reached the disk. Saving should cost a small, fixed number of disk flushes per request. No record may reach the disk before the objects it names.

Today `put` hashes the bytes and returns early when the object or its split list is already present. Otherwise it writes the object through `write_object`, which creates the folders and calls `write_file_atomic`, which is `util::write_durably`: a temporary file, an fsync of it, a rename, and an fsync of the folder. Bytes over `kMaxWhole` are cut at `chunk_ends`, and each chunk goes through the same path before the list is written the same way. The cost is two disk flushes and a handful of system calls per chunk. In `append_to_chain` the entry file is written durably first and only then handed to `store::put`, so the record is on disk before the object it names.

The two problems have one root. Durability is handled per file, and nothing ties a record to its objects. I want a unit of work for one request. It writes each new object to a temporary sibling without flushing, and it holds the renames back. At commit it flushes the store's file system once with syncfs, renames everything into place, and flushes again so the renames and any new folders are on disk. That makes the cost two flushes per request instead of two per chunk. I'll call it `Batch`, with `put`, `commit` and `write_record`, and keep the free `put` as a batch of one so existing callers behave as before. I also considered keeping `write_durably` and dropping only the folder fsync, but that still leaves an fsync per chunk. Ordering would still be up to each caller.

Putting the record through the batch is what makes the order hard to get wrong. `write_record` writes the record's temporary file before the first flush, so that flush carries its bytes too. It renames the record into place only after the objects are in place and flushed, then flushes the record's folder. `settle` takes the record's folder along with "objects" and "split". `flush_file_systems` syncs each distinct device once, so a record folder on another file system still gets flushed, and one on the same device costs nothing extra. `append_to_chain` then becomes a batch that puts the bytes and writes the record. The helpers `write_replacing`, `flush_folder_of` and `flush_file_systems` have to exist in util. `write_file_atomic` turns into a plain replacing write. Whatever else calls it probably needs a look, since it no longer flushes.

There are several edge cases. The same chunk can occur twice in one text, so pending targets go into a set and are written once. An object already in place may belong to a concurrent request whose rename is not flushed yet, and trusting it is the same hazard. So `put` marks the batch as touched before looking, and commit flushes even when nothing new was written. Renames follow the order of writing, chunks before their list, so a list never stands without its chunks. A batch that is dropped or fails removes its temporary files in the destructor. Objects it already renamed stay behind, complete and flushed, named by nothing, which is harmless. A commit with nothing put does no flush at all.

Until the commit, new objects are not under their names, so `get` will not find them mid-batch. The callers I change only read after committing, but any caller that puts and reads back within one batch would have to commit first. That needs checking.

Tests should cover several things. A long text that splits into many chunks round-trips after commit. A chunk repeated within the text is stored once. Before commit the object is absent and no stray temporary files remain after the batch is dropped. A second put of identical bytes returns the same digest. `append_to_chain` leaves both the entry file and the stored object in place. A `write_record` whose flush or rename fails leaves the old record untouched and no temporary file behind.